In the job windows, a folder whose name is not valid UTF-8 cannot be worked in reliably. Crop domains, burn mask and batch processing all carry folder paths as QString. Two folders can show alike, for example "Fold\xe9r" and a sibling spelled with U+FFFD. When that happens, a job can read from or write to the wrong folder. The folder list and file list widgets should keep and hand out the exact on-disk bytes of folders and file names. The window should still show readable text.

At present, FileListBox stores `path_` as a QString and converts it with `toStdString()` before calling ListFiles. Each name found is added as item text through `QString::fromStdString`, and `fileName()` returns that text. DirListBox's `setPath` also converts with `toStdString()`. A name that is not UTF-8 is therefore lossy in both directions. Its bytes decode to U+FFFD, and encoding that back gives a different path, possibly one that really exists beside it. The batch window works around this by refilling the list itself when `SurvivesNameEncoding` fails. The other windows have no such workaround.

I'll make the widgets hold a `std::string` `folder_` as the source of truth. Each file item will keep its raw name bytes in `Qt::UserRole` and show `QFile::decodeName` as its text. `fileName()` will return the stored bytes as a QString through the shared `PathText`. The QString `setPath` and `path()` stay as thin wrappers over `PathBytes`/`PathText` for callers that still want text. Callers move to `setFolder`/`folder()` for real work and to `shownPath()` for labels. Once that is done, the batch window's manual refill and its local `NameText` helper can go. The thumbnail viewer's folder needs separate handling, probably from the run's recorded options. A test should create the non-UTF-8 folder next to its U+FFFD twin and choose the first in the browse dialog. It should then check that each job reads and writes only there, and that the twin stays untouched.